The interrupted-change test checks that undo gives back what each photo had at the key and redo gives back what the key made. It walks every row of its rule table in one test, and each row writes every photo of the folder four times. That makes it one long serial run. It should be split so the rows can run side by side in separate processes, with no loss of coverage.

Today TheUndoGivesBackWhatEachPhotoHadAtTheKeyAndTheRedoWhatTheKeyMade is a single TEST_F on the InterruptedChange fixture. It loops over every entry in rows, and before each row except the first it resets browser state, for example setSortReversed(false). Each row writes all the photos four times, so the whole table runs in one process, one row after another. My plan is a value-parameterized subclass, InterruptedChangeRows, which inherits the fixture and adds WithParamInterface<int>. I instantiate it with Range(0, kParts) for kParts = 5. Each instance takes rows starting at its index and steps by kParts, so every row belongs to exactly one part and none is skipped or repeated. Dealing the rows round-robin rather than in contiguous blocks keeps the parts about even without knowing how long the table is, and std::size(rows) needs <iterator>.

The first flag and the reset before later rows stay as they are. They now apply within each part, so a part's first row still starts from a fresh fixture. A part could get no rows if the table had fewer than five, and the loop would then simply pass. That is not the case here, I think. The parts only run in parallel if the runner puts each instance in its own process. The comment points at QUORL_TESTS_ALONE for that, and I still need to check that this setting picks up the new test names. The claim to verify is that the five parts together cover every row exactly once.